In the system-maintenance window, pressing 直前データ brings back the last correction, but touching the date field throws away what it restored. Confirming the date empties the typed correction boxes, and double-clicking the date before the calendar opens empties the date and both rows. The user then has to type the values again. While a restored last entry is pending, these steps should keep the date and the corrections. The user-maintenance window should behave as it does today.

Today Text2_LostFocus looks the date up in state.bars.chart.daily_bars. For a stored day it fills kabudata1 with that day's open, high, low, close and volume, always clears kabudata2, and rewrites the date as "yyyy/mm/dd". Text2_Emptied clears Text2 and then calls emptyrows. Both clear unconditionally, so a correction restored by 直前データ is lost as soon as the user leaves the date field or double-clicks it. The window needs a way to say "a restored entry is pending". I'll add a boolean to FieldState, false by default. The system window sets it on 直前データ and clears it when ＯＫ starts. The user-maintenance window never sets it, so its behaviour stays the same. Text2_LostFocus can read the flag from state. Text2_Emptied only takes FieldTexts, so it gets a bool parameter that defaults to false, and existing callers keep compiling unchanged.

For the double-click, I clear the stored values (kabudata1) in every case first. If the flag is set I return at that point, keeping the date and the corrections; otherwise I also clear Text2 and kabudata2. A date that is not a stored day, or text that is no date, should still empty both rows whatever the flag says. Only the found-day branch checks the flag. The test should cover four cases: restored with a found date, not restored with a found date, restored with a missing day, and unparsable text. For each it should check Text2, kabudata1 and kabudata2 after the look-up and again after the double-click, and that kabudata1 always ends up empty.